Reading a large byte list, a bracketed list of small numbers, is slow: every character goes through the general per-character state machine, even though most of such a list is just plain "value," pairs. Large byte lists should read much faster. Results, error reporting and handling of input split across pieces must stay exactly as they are now.

Right now the feed loop hands every character of an open list to list_step, one at a time, including the digits and commas that make up nearly all of a byte list. I want a tight inner loop that runs only while list_ is List::expect_value. It reads runs of "digits then comma" straight from the buffer and pushes each byte, then returns the index where the general path has to resume. If that index is the end of the piece, the outer loop stops. I keep list_step as the single authority for anything unusual rather than copying its rules into the fast path. The fast path only accepts values it is certain about and rewinds to the start of the value on any doubt. That covers a value that runs to the piece's end (so values split across pieces still work), a missing comma, whitespace, the final value before the bracket, anything over 0xFF, and a leading zero followed by more digits. I stop reading extra digits after a 0, so "01," fails the comma check and falls back.

The loop reads piece_, not the local piece, so I still need to confirm the two always refer to the same buffer. I also need to check that the position I pass to push, just past the comma, is what list_step would pass. Tests should feed the same inputs both whole and split at every offset, and check that bytes and error positions match for 0, 255, 256, 01, four-digit values, blanks, and the last element.